The depth-of-field that follows the particle swarm focuses on the swarm's middle depth. The drops nearest the camera hide the rest of the swarm, so the part the viewer actually sees sits in front of the focal plane and comes out soft. At the same time, the room behind a gathered or spread swarm is not blurred strongly enough. The focus should sit on the swarm's visible front. The swarm should stay nearly sharp while the background clearly blurs. If the camera is inside the swarm, the focus should start at the lens.

Right now FocusOnSwarm takes the mean and the root-mean-square spread of the drops' linear depth in view space. It returns the mean as the focus distance. The range is five spreads, with a floor of 4. Because of that, the hidden middle is in focus and the visible near side is half a spread or more away from the focal plane. The wide range also leaves the far wall barely blurred. I want to pull the distance forward by half a spread, toward the side that faces the camera. I also want to shrink the range to 3.5 spreads with a floor of 3. Then drops one spread from the focus are under a third blurred, the wall a few spreads back is more than half blurred, and a balled-up swarm still blurs the room 3 units behind it. I prefer a fraction of the spread over the nearest drop's depth because a single stray drop would make the nearest-drop choice jumpy. Subtracting can push the distance negative when the camera is among the drops, so I clamp it at 0. With no drops, the function still falls back to the fixed focus of 8 and 10. I need to update the header comment to match. The scene test should stop asserting that the distance is above 0 and not equal to 8, since the clamp can now legitimately produce 0. It should only check that the result is not the full fixed focus pair.